The app delegate tests that launch the companion menu-bar app are unreliable now that the assembled test bundle holds a real companion. A launch finds that real companion before the test's fake one in the applications folder, so the start marker is never written. The launch test also leaves background work, such as the overview page's profiler, running past the fake clock's lifetime. Both tests should be deterministic.

`installCompanion` today builds a fake KXPelorinMenu bundle in the applications folder, with the tray bundle identifier and a marker file. It expects the delegate's launch to start that fake one. But `platform::Bundle::main()` points at the assembled bundle, and that bundle now carries the real companion inside it, which the launch finds first. I could put the test's companion inside the assembled bundle, but that bundle is shared and I must not change it. Instead I build a second main bundle under the test's tmp folder with `kxptest::makeAppBundle`, using the main bundle identifier and no companion. I symlink its Contents/Resources to the assembled one so pages and assets still load. Then I install it with `platform::Bundle::setMainForTesting`. Whether that override is undone per test, or whether each test's fresh tmp makes it harmless, still needs checking in the fixture.

In the launch test, `applicationWillTerminate` stops the sampling loop before the fake clock goes away. The pages the delegate owns, such as the overview's profiler, keep their own background runs going until the delegate is destroyed. So I reset `delegate` right after `tray.finish()`, while the clock and environment still exist. The test should show that the marker is written by the fake companion and that teardown finishes without stray callbacks.